The summary line after a conversion counts only polylines. Now that lines, arcs, circles and other curves are written as point lists too, a user cannot tell how many of the written lists came from each kind of entity. The summary should break the count down by kind whenever anything other than polylines was written, and should stay as it is when only polylines were.

Today RecordWriter keeps only RecordCounts, polylines and vertices, and summary_line reports those with an optional note about block placements. Both readers write every record through the writer, so it is the natural place to tally per kind too. I'll add a fixed array indexed by PathKind with kPathKinds slots, a count_kind call made just before a point list's record 7, and an accessor. An array rather than a map keeps it cheap and easy to sum. The kinds must be reset wherever counts_ are reset, in create, attach, count_only, gather and hand_gathered. hand_gathered must add them into the target alongside the polylines and vertices, or the gathered writers would lose their tallies.

The summary then lists only non-zero kinds. It shows the breakdown only when some kind other than polyline appears, and joins it to the block-placement note with a semicolon. A test should pin down the polylines-only line staying unchanged. It should also check a mixed drawing's breakdown, and that totals survive hand_gathered. The readers still need a look to make sure each point list calls count_kind exactly once.